The main window's commands still reach everything through one wide host interface. A class in the main-window code forwards about two dozen display, input and window calls one by one. Channel, automap and popup features have to override that host's defaults when they join the window. Meanwhile the game session already reaches the same main display, input line and feature pieces through its own ports. Commands and key bindings should act on exactly those shared pieces, and reach the window only for the little they need from it, so each new feature is wired once.

Today kesl_mw_command_host derives from kesl_command_host and holds the window, the main ANSI display and the input window. Almost every method is a one-line forward: display_text, scroll_up, visible_rows, clear_display_selection and the rest go to the display. input_hidden, erase_input and paste_into_input go to the input editor. session_state and system_shutdown_handler go to the window. The command processor and key hooks are built on this host, and the host itself is handed out through kesl_mw::command_host(). Features that join later, such as the channel window, automap sizes and popup buttons, depend on defaults in kesl_command_host that they must override. So there are two ways to reach the same objects: the session's ports and this host.

The cause is that the command side never moved to the port model the session uses. I want the processor and key hooks to take the port set instead: display, input, window, channels, automap and popups. Nearly all of these come straight from kesl_mw_session_ports. The display comes from its main_display(), and the rest come from the shared kesl_session_ports. Only the window is specific to the commands. For that I make a small private window_view that implements kesl_command_window_port with the four things the commands asked of the window: session state, shutdown, launcher version and config directory.

I could keep kesl_command_host and have it forward to the ports internally. That would leave the interface wide and keep the feature overrides. Handing the ports over directly removes a layer and lets features fill their slots once. The class becomes kesl_mw_commands, since it no longer hosts anything; it owns the window view, the port set, the processor and the key hooks. kesl_mw exposes command_ports(), which returns nullptr until the commands exist. show_deferred_text resets colours on session_ports_->main_display() rather than dereferencing commands_, because kesl_reset_colors now works on a display port.

Member order matters. ports_ is built from *window_, and processor_ and key_hooks_ keep references to ports_, so window_ must be declared before ports_, and ports_ before both of them. Copying would leave those references pointing at the old object, so I delete the copy operations. The port set is copied once at construction. That probably only works if the session's pointers for channels, automap and popups are already stable when the commands are built, with features filling slots behind them rather than replacing the pointers later. I need to check that. The key hooks call ports_.popups and ports_.automap without a null check, so those must never be null when a key arrives. The destructor still clears the editor target before the hooks go away.

Everything that took kesl_command_host has to follow: kesl_key_hooks, kesl_command_processor, kesl_reset_colors, and any caller of kesl_mw::command_host(). The main-window header comment and its declarations change too. The command_host.h include gives way to command_ports.h. The session-ports header joins this file's includes.

Tests should use fake ports. Wheel notches should lock scrolling and scroll by the wheel line count in the right direction. A command entered while the display is locked should call follow_end before processing. Echo should be skipped when the input is hidden. Ctrl+[ and Ctrl+] should call automap smaller and larger, and Ctrl+digit should toggle the popup button. erase_and_send should erase the input and follow the end. command_ports() should return null before the commands are built.